Test nodes are allocated from the general heap, mixed in with the program's other objects. When a forked worker runs tests and writes fixture members into its nodes, each scattered page is copied at its own fault. This is slow, especially on virtual machines. Nodes should sit together in pages of their own so those pages can be handled as a group.

At present TAbstractTestBase has no class-specific allocation, so every test object goes through the global operator new. Its pages are interleaved with everything else on the heap. The pool in NodePool already keeps small blocks in linked chunks and can populate or take back those chunks in one call each. The nodes themselves get no such treatment. I'm giving the class its own operator new and operator delete that route into NodePool::AllocateNode and NodePool::FreeNode. The pool then lays nodes out one after another in node-only chunks, and CopyInPages and TakeBackPages can cover them in one call per chunk.

Overloading a class operator new hides the global forms, so I also have to declare placement new and its matching delete, or any placement construction of a node would stop compiling. Types with alignment beyond 16 must bypass the pool. The align_val_t overloads send them to the global aligned operator new and delete, since the pool only guarantees 16-byte alignment. Nodes larger than kMaxNode are handed to ::operator new inside the pool. The size-taking delete lets FreeNode find the right free list. Tests should create small, over-aligned and oversized nodes, free every other one, and check that patterns, names and 64-byte alignment survive and that no block is handed out twice.